When several fans are compared side by side, columns for fans that differ only in nominal size, material, scheme or speed look alike. The comparison table has no rows that tell them apart. Nothing links a column to its curve on the plot either. The table should always show nominal, material, scheme and speed for each fan, even when no duty point is set. Each column header should carry its fan's curve colour, so a user can match a column to its curve without guessing. The duty rows should still appear below these rows when a working point is shown.

Right now the transposed comparison table has 13 rows from the catalogue query, ending with the hidden id row. After that come only the duty rows, and those are added only while the plot shows a working point. The main-window test checks this: with no duty it expects exactly 13 rows. Its dutyRows helper reads from row 13 to the end, and with a duty set it expects 21 rows with "Motor load at rated temperature, %" at index 20. The horizontal headers carry no colour, so two fans of the same series can look the same.

I want four identity rows (Nominal, Material, Scheme, Revs) that are always placed before the duty rows. These come through the same extra-row mechanism the proxy already uses, not as new columns in the SQL query. That way the catalogue's column count and the order and pdf row indexes stay as they are. Everything counted from the start of the duty rows moves down by four. That includes the StableDelegate row, which now has to add identityTitles.size() to its offset. For the colours, the proxy gets a per-column colour list, and its headerData returns a foreground brush and a swatch icon for any column whose colour is valid. When the list changes, the proxy emits headerDataChanged. The colours have to follow the plot's order, which is selection order, not column order.

In the test, dutyRows still defaults to the duty rows, now starting at 17. It also takes an optional first and end row, so the same helper can read rows 13 to 17. With no duty the table should have 17 rows. Each column should show its nominal, material, scheme and speed next to its header colour. Because the rows were selected in the order 5, 4, 2, colours go red, blue, green by selection order, so columns 2, 4 and 5 show green, blue and red. With a working point the table should have 25 rows, with the motor-load title at row 24.